The match simulation code still reaches into the app and render layers. It reads the global settings object for CPU difficulty, and the camera code reads it for camera-motion strength. It includes the render arena header and plays audio directly. Model height and build defaults are also duplicated in several places. I want the simulation to depend only on its own inputs. Per-match options should be fixed when the match is set up, and cosmetic defaults should live in one place. Then the sim can be run headless, tested deterministically, and reused without dragging in app or render code.

Right now this file includes app/settings.h and render/arena.h. difficultySetting() takes no arguments and clamps the global settings.difficulty into 0..3. It defines its own kDefaultHeight of 2.0 and kDefaultBuild of 1.0 for playerHeight and playerBuild. It also keeps a private xorshiftStep that does the 13/17/5 shift sequence on s.rng. The camera file carries a third copy of those defaults in heightOf and buildOf, and it reads settings.cameraMotion and animClock. Several of these are hidden dependencies on app-layer and render-layer code, which is why the sim can't be isolated.

I'll move the match options onto MatchState. initMatchState will take the settings and copy them over, clamping through applyMatchSettings. After that, difficultySetting takes the state and reads s.difficulty. I'm keeping its local clamp to 0..3 anyway: it's cheap, and it also covers state that was built without going through init. I'll add a state parameter rather than threading the raw settings object through every call, because the AI call sites already have s at hand. Height and build will call modelHeight and modelBuild from the character code, so the null-model fallback exists in one place. In the camera code, heightOf and buildOf become playerHeight and playerBuild, and camera motion reads s.cameraMotion. The RNG will use the shared xorshift32 from sim_math. The arena include becomes sim/match_arena.h plus court_geometry, and audio turns into posted events instead of direct calls.

Callers of difficultySetting() outside this file, like aiBallHandler, need to pass s. I still need to check the whole project for other users of the no-argument form. A test should pin down that matchRandomFloat and matchRandomInt give the same sequence for a given seed as before, so xorshift32 must match the old step exactly. It should also check that a null model yields height 2.0 and build 1.0, and that out-of-range difficulty values clamp the same way as before.